A couple of expressions in the plot-scaling source are wrapped by hand in a way the project's formatter would lay out differently: the narrowed view in applyScale and the text's anchor point in textBoxInUnits. Running the formatter churns them and adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

In applyScale, the ternary that sets s.shown breaks in the middle of the size expression. The division by bodyPerUnit(s, plot) sits on a continuation line under the QSizeF, so the third argument to narrowedView is hard to read. In textBoxInUnits, the sum that gives `at` breaks after the plus, leaving the offset term hanging. The formatter probably prefers a break before the `?` with narrowedView's arguments kept together, and a break after the `=` so the whole sum fits on one line. I will take its layout rather than hand-tune another one, so the next formatter run leaves these lines alone.

Nothing here may change meaning. The division still applies to the QSizeF before it is passed as narrowedView's third argument. The ternary still yields an empty QRectF when the view is not narrow. The conditional offset is still added to the coordinates. A header comment elsewhere has an over-long line that wants the same treatment. There is no behaviour to pin down with a new test. The check is that the formatter reports the file clean, the build succeeds, and the existing plot tests still pass.